While a decode run is in progress, the window is disabled and the run owns the player. The MPRIS bus still obeys every request. A desktop media widget or a media key can skip, stop, pause, seek, open a file, change the volume or toggle shuffle and loop, and so disturb the run. The bus also keeps advertising that play, pause, next and previous are available. During a decode run the bus should refuse everything the user cannot do in the window and report these abilities as unavailable. Raise and Quit should keep working.

Today the MPRIS service is a thin bridge onto the window. Play, Pause, PlayPause, Stop, Next and Previous call the window's button handlers directly (PLAYClick, PAUSEClick, STOPClick, FFClick, REWClick). Seek and SetPosition move the MP3Player1 position. OpenUri loads a local file. SetLoopStatus and SetShuffle click the REPONE and RAND controls through ClickTo. SetVolume changes the volume. None of these look at whether the window is busy. The only gate on the advertised CanGoNext, CanGoPrevious, CanPlay and CanPause is HasAlbum, which checks only that Album.MusicCount() is greater than zero. So during a decode run, when FWindow.Decoding is true and the window is disabled, a bus client can reach past the disabled UI and drive the player the run depends on.

The cleanest rule is the one the user already lives with: the bus may not do what the user cannot. I'll add a small WindowBusy predicate that returns FWindow.Decoding, with a comment stating that rule. Every mutating method returns early on it. I put the check at the very top of each method, before any other validation, so no partial work happens. That includes Seek and SetPosition, which already have their own guards, and SetVolume, whose NaN check comes after. Raise and Quit stay unguarded on purpose: the user can still bring the window forward and close it, and the tray and the command line treat quit the same way.

For the properties, I'll replace HasAlbum with CanUseTransport, which is the album check combined with !WindowBusy(). It feeds CanGoNext, CanGoPrevious, CanPlay and CanPause, so clients grey out their buttons instead of sending requests that get ignored. CanSeek also has to read false while decoding; I still need to confirm that its body already depends on the same state. If it does not, it needs the busy condition too. Refusing silently, rather than returning a D-Bus error, matches how the existing methods already ignore invalid requests such as a stale track id in SetPosition or a non-local URI in OpenUri.

I could have left the methods unguarded and relied only on the Can* properties. But MPRIS clients are free to call Next or Stop regardless of what is advertised, so the methods themselves must refuse. Both layers are needed.

The command-line path is a second entry point with the same problem. While decoding, files there should only be enqueued, never started, and only the quit control should be obeyed. That is a separate change in RunCommandLine.

A test should start a long decode run, then call Next, Stop, PlayPause, SetVolume, SetShuffle and OpenUri on a second file in the album. It should assert that the run is still decoding, the first file is still playing, the volume and shuffle are unchanged and the album still holds two files. It should also check that CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek all read false, and finally end the decode run. A parallel command-line test should check that a path is appended without playing, that --next and --stop are ignored, and that --quit still closes the window.